When `purchase-list` is given `--csv` with no file name, and another option such as `--data` comes right after it, the next option is taken as the file name. Instead the call should fail with usage status 2 and an error that names `--csv`.

The parsing of `--csv` probably takes whatever argument comes next as its value. In the call `purchase-list --from 2026-03-01 --to 2026-03-05 --csv` followed by the data option, that means `--data` becomes the CSV path. The real data folder is then read wrongly or never read, and the user gets a confusing file error, or the output lands under a file literally named `--data`. The parser needs to refuse a value that starts with `--` for options that take a file name, and report the option as missing its argument. Using the same path as the `--from` check without `--to`, which already exits with 2, keeps the two consistent.

I still need to look at whether `--data` and the date options share the helper that fetches a value. If they do, fixing it there covers all of them. The `BadCallsFailWithAMessage` table should pin this down: exit code 2 and a message containing `--csv`. That is distinct from the existing nonexistent-path case, which returns 1.